In the editor's highlighting parser, Shift-JIS text is split in the wrong places. A keyword or other match string whose last byte is the lead byte of a two-byte character matches where the text continues with that character's trail byte. The match then ends inside a character, and so does the next token. The same happens with a two-byte quote such as 「: only its first byte is kept, and strings start at the first half of unrelated characters. Matches must never end in the middle of a character, and a quote that cannot be used should quote nothing.

MatchAt compares the pattern to the text byte by byte, stops at the text's NUL, and accepts any non-empty pattern whose bytes all agree. It never checks what comes after the match. MatchAtNoCase already tracks, as it folds case, whether the last byte compared was an unpaired lead byte, but it drops that state at the end. So a pattern ending in a lead byte matches the first half of a two-byte character, and the parser goes on from the trail byte. Every later token is then out of step. The quote has the same cause: IsQuotation and StringProc use only Quotation()[0]. For a two-byte quote, that byte is a lead byte, and it turns up as the first half of many characters.

I can refuse these matches in the two match functions where they happen instead of cleaning up each rule. After a full match, if the pattern ends in an unpaired lead byte and the next text byte is a trail byte, the match fails. I find the unpaired lead byte by walking the pattern with the same pairing rule MatchAtNoCase uses, and in that function I reuse its existing trail flag. Reading p[s.size()] is within bounds, because the loop has already checked that none of the earlier bytes is the NUL. At worst it reads the terminator, which I expect IsTrailByte to reject; that still needs a look. A pattern ending in a lead byte still matches when the text goes on with ASCII or ends there. For the quote, I could keep the whole quote string, but the parser is built around a single quote byte. So I treat a quote whose byte is a lead byte as no usable quote, and IsQuotation and StringProc both use that one test.

Tests should cover several cases. A lead-byte-ending pattern should fail before a trail byte and match before ASCII or at the end, in both the case-sensitive and no-case versions. Patterns made of whole characters should be unaffected. A 「 quote should produce no string tokens, and a plain ASCII quote should still work.